While the preview is being recalculated, which shows a progress control with "Calculating Pages", the navigation buttons, the refresh button, page setup and print still respond. Clicking one starts another recalculation or opens a dialog in the middle of the running one. Every command on the main window should be ignored while an operation is in progress, so recalculations never overlap or re-enter.

RefreshPreview shows the progress control and lays out the pages. It probably pumps events while it reports progress, because otherwise a click could not reach the buttons. Every handler acts with no check. Button3Click refreshes. SpeedButton1Click through SpeedButton4Click change CurrentPage, clamped between 1 and PageCount, and refresh. Button1Click opens a QPageSetupDialog on Printer() and refreshes if it is accepted. A click during a refresh therefore re-enters RefreshPreview or changes CurrentPage underneath it. I mark the window as busy for the whole of RefreshPreview with a scope guard, TBusyScope, so the state is cleared on every exit path, early returns included. Each command checks Busy() first and returns if it is set. Disabling the buttons is the other option, but it would mean tracking every control one by one. PrintBtnClick is still empty. I give it the same guard so printing follows the same rule when it is added.

The guard must allow nesting, or at least be harmless when one is already held. The accepted page-setup path calls RefreshPreview from inside Button1Click, and other callers may already be busy. How TBusyScope and Busy() are built on T_Main still needs a look, and the header has to declare them. A test should start a refresh, fire a navigation click while it runs, and check that CurrentPage stays the same and no second refresh starts. After the refresh finishes, the same click should work again.